Loading a GIF stored in Qt's resource system (a ":/..." path) into the animated GIF widget fails today, because the control only opens real files. Qt programs usually bundle their images as resources, so these should load and play like files. A missing resource should behave as a missing file does.

Right now loadFile hands the path straight to the control's LoadAnimatedGIF_File via toStdString, then announces changes. The control opens paths at the filesystem level, so a resource path such as ":/spin.gif" means nothing to it and the load fails. Copying the resource to a temporary file would work but is roundabout. loadData already loads from memory, so I'll open the path with QFile when it starts with ':'. If it opens, I read all of it and return loadData's result. Otherwise I fall through to the file path, so a missing resource ends up however a missing file does.

The test loads ":/spin.gif" from a test resource that probably still needs adding, and expects three frames. It records frameCount after a missing real file, loads the resource again, then expects a missing ":/missing.gif" to fail and leave the same frameCount.